Opening a project re-derives every ball's picture and also builds a report of balls that are too large or have a bad radius. Nobody uses that report, because the file reader already warns about bad balls. The step should simply draw the balls, with no duplicate bookkeeping.

Right now RederiveBalls walks the ball table while M0 is non-zero. For each ball it computes R over MetresPerPixel and files the index into badRadius (NaN or negative R) or tooLarge (over kMaxBallPixelRadius). Then it calls DeriveBall. MainWindow::loadProject throws the returned report away, and its comment already says the reader has reported what was wrong. The classification duplicates checks that belong in the reader. That leaves two places that decide what counts as a bad ball.

I'll replace it with a void DeriveEveryBall that uses ForEachInUse over scene.balls and calls DeriveBall on each ball. DeriveBall still clamps the sprite, so oversized and bad radii draw at the nearest allowed size. I should check that ForEachInUse stops at the first unused slot the same way the M0 loop did. The header drops RederiveReport and the vector include, and loadProject switches to the new name. The test gets renamed and stops asserting on the report. It still checks that ball 5, after the first unused slot, is left alone and that derived positions like b0's screenX of 120 come out right.